The night schedule overwrites the user's own extra dimming. When the schedule reaches night, it stores the night's level as if the user had chosen it. At day it stores zero. So whatever dimming the user set by hand, through the dialog's OK or with --dim is lost after one night. In polar stretches there is a second problem: a hand change ends at the next local midnight, because the period's start is out of view. The schedule should only show dimming and never store it. The day should show the user's level. The night should show the larger of the user's level and the night's level. A hand change should last until the period actually changes.

Right now actOnPeriod ends by calling setExtraDimming with either nightDimming or 0. That writes the level to settings. When a fade ends, followFade also calls setExtraDimming. The old comment even defends storing zero, so that a night's level saved before a shutdown does not carry into the next day. The trouble is that the stored level is meant to be the user's. Because the schedule writes over it, the user's own choice is gone after the first boundary. My fix is for every schedule path to call showExtraDimming and never store. The target comes from one helper, periodDimming: by day it is the stored level, at night it is the larger of the stored level and schedule.settings.nightDimming. That way the night never lightens what the user chose, and the day brings back the user's level rather than 0. The shutdown case goes away, because the night's level is never stored in the first place.

The second issue is how acted and heldByUser are judged. Each is a flag paired with a "since" value, the start of the period. In a polar stretch periodAt returns no start in view, so the mark effectively runs out when the schedule looks again at local midnight. I'm replacing each flag-and-start pair with one optional PeriodMark, which holds the period plus a moment inside it. A mark stays in force while the period is the same and no boundary (now.since) lies after that moment. This works whether or not now.since exists. It also folds four fields into two, and forgetPeriod becomes three resets.

Edge cases: during a polar day the boundary timer has nothing ahead, so it waits for the next local midnight and then checks again. The header comments should say that, and should say that a hand change lasts until the period changes. The period tests around the midnight sun, where the last sunset lands after local midnight, are handled separately in the periods tests.

The tests should check three things. After a full night and morning, nothing is stored as the user's level. The day shows the user's stored level. The night shows max(user, night), across rows where the night level is below and above a user level of 40. The old test that expected the day to always have zero has to go. Any code that reads acted, actedSince, heldByUser or heldSince elsewhere needs a look so it uses stillInForce.